Nickname lookup depends on process-wide hidden state. The HTTP client is a global, and the endpoint comes from the plugin module. Because of this, tests have to start and stop the module, and one module load can interfere with another. Lookups should run on a client and endpoint that the caller owns, each with its own lifetime.

Right now lookup_nickname takes only the number. It builds the URL from nickname_endpoint(), which the plugin module provides, so this file includes plugin/module.h. It fetches through the free function fetch_url. That function opens a process-wide client guarded by a static lock and flag, and close_http_client tears that client down. The tests therefore call module_start/module_end around the suite, and a test has to close the global client to get a fresh one. I'll have lookup_nickname take an HttpClient& and the endpoint string, and fetch through client.fetch. That lets me drop the module include here.

The client's open/close state moves into a per-instance Session on both the libcurl and WinINet backends. The destructor closes it. libcurl counts its global init calls, so several clients in one process can coexist. The module's callers of lookup_nickname still need to be updated to pass their own client and endpoint, and to close that client at unload. Tests should give each fixture its own client and an endpoint read from the environment. They should pin down that concurrent first fetches race safely to open the client, and that a closed client reopens on the next fetch.